Opening a langpack in which many records point into one long string costs far too much memory when the records point to different places inside it. Records that all point to the string's start already share its text cheaply, but each place inside it seems to get a full copy of the text from that point on. Hostile or careless langpacks should open with memory close to the file's size, wherever the records point.

My reading is that the loader shares a string's storage only when a record's value starts at the string's first character. A value that starts further in probably becomes a new QString copied from that point to the end. With 48,000 records pointing into one string of 65,535 characters, that copying adds up to gigabytes. QStringView would avoid the copy but does not own the text, so the record could outlive the storage. mid() copies. I want a helper, SharedTail(whole, offset), that builds a QString from the same reference-counted data block as whole, starting offset characters in. Because the tail runs to the end of whole, it keeps whole's terminating '\0' without extra work. The tail holds a reference, so the storage lives as long as any tail does, and a write to either string detaches it first.

The test has to pin down several things. The tail's constData() must equal whole.constData() + offset. The character after the tail must be '\0'. Offset 0 must give back the same data, and offset equal to the size must give an empty string. Changing the tail must leave whole untouched, and appending to or clearing whole must leave the tail untouched. The fromRawData case matters too, because raw data has no header that can be shared, and the result must still read "bc". Next to the test, the benchmark gets a case where each record names its own offset inside the string, so the loader still needs to call the helper for those offsets.